Chat logs only turn carriage returns and line feeds into blanks before a line is written. A peer can still put a vertical tab, form feed, NEL, or a Unicode line or paragraph separator in a message, and a text viewer breaks the line there, so the rest looks like a separate log line. Every character a viewer breaks at should be flattened, when a log is written and when it is shown.

Today AppendToLog copies the line, replaces '\r' and '\n' with a space, and writes it as UTF-8 followed by '\n'. That guards the file format, but the text views also break at '\v', '\f', U+0085, QChar::LineSeparator and QChar::ParagraphSeparator. Any of these in a message still produce what looks like a second line, so the two-character list is simply too short. I'll pull the flattening into a public ChatText helper that replaces each of those seven characters with a blank and returns the text. AppendToLog then writes OneLine(line). The helper is a free function rather than a private step inside AppendToLog because the log viewer needs it too.

ChatLogForm should run old lines through the helper when it loads them, since logs written under the old rule may already hold separators. It should also do this in AddLine. Loading should read whole lines, because a read cut at a buffer size would show the rest of a long line as a line of its own. The header comment needs rewording. A test should check that each of the seven characters becomes a space and that normal text passes through unchanged.